On screens with more than one device pixel per logical pixel, each part of the main window decides for itself how to keep text and pictures looking like the classic low-resolution look. The results log works out its own overstrike shift and picture scale. The style repeats the same double drawing. Text boxes use a graphics effect instead. The results log also keeps private copies of text-cleaning helpers. The result is inconsistent and easy to break. Bold text, typed text in the log and the log background should look the same everywhere, and follow the device scale in one consistent way.

Today ResultsLogView::paintEvent does three things on its own. It picks a picture scale of 2.0 when devicePixelRatioF() is above 1.0 and caches the log background in background_, reloading it when the cached image's devicePixelRatio differs. It asks overstrikeShift(font(), devicePixelRatioF()) how far to redraw text. Its local drawLogText draws the string once more at that offset. ClassicStyle::drawItemText does the same overstrike by hand with save/translate/restore. Form1's line edits get an OverstrikeEffect only when qGuiApp->devicePixelRatio() is above 1.0. Three code paths decide the same thing, and they read the scale from three different places: the widget, the painter's device and the application.

I want one shared text header to own this. It provides drawOverstruck, which takes the painter and a callable that draws once, and decides whether and where to draw the second pass. It also provides deviceScale, which can take a widget or a screen. It carries the font choice, so songFont comes from the same place. The log's asTyped and withoutNul helpers should live there too, so the anonymous namespace in the log view can go. The log calls asTyped before drawing, and withoutNul probably still serves the accessibility text. Using a callable instead of a shift value means the log and the style no longer repeat the translate-and-redraw logic. Once the header exists, the log view header can include it and drop log_marks.h, because LogMarks presumably comes through it. Whether that holds needs a look.

For the background I drop the cached QImage member and call pictures::load with deviceScale(*this) on every paint. That only makes sense if pictures::load keeps its own cache keyed by name, size and scale, which I should confirm before relying on it. A fractional ratio such as 1.25 used to round up to scale 2. I need to check what deviceScale returns there, so the background doesn't come out blurry or at an unexpected size. Moving the window between screens with different ratios must still pick the right image, since nothing is cached per widget any more.

Elsewhere, Form1 passes fonts instead of point sizes to makeValueLabel and makeTextBox. It uses windowFont, drops the line-edit graphics effect, and calls applyDeviceScale after the controls exist. The application font becomes crispFont(songFont(9, Normal), deviceScale(primaryScreen)). The style comment should point at the new header. Tests should pin down the following. At ratio 1 text draws exactly once. At 2 it draws a second time one device pixel to the right. Bidi control marks are still stripped from typed log text. The background's devicePixelRatio matches the widget's scale. The font test should keep finding a Song face when one is installed.